The view and the real player now open media asynchronously: an open can return while still in the opening state, and its result arrives later as an "open complete" graph event. The fake player used in tests can only open synchronously, so none of this can be tested: a pending open, a play or pause requested while opening, a newer open replacing an older one, a stop during an open, or an open that fails late. Tests need a fake that can hold an open pending and then end it, with the same success or failure a synchronous open would give.

Today the fake's OpenMedia records the call, increments opens, and then settles the open immediately. It looks the path up in the script's media and fails when openOk is false, or when the path is unknown and either onlyListed is set or the path contains "broken". Otherwise it sets the graph and play state. GetEvent simply pops codes from the events deque with no parameters. The real player now returns in GRAPH_OPENING and reports EC_OPEN_COMPLETE with param1 set to 1 or 0. The view keeps that open pending until the event arrives. The fake cannot reach any of that code.

I will split the existing body into a Settle step. Open either calls it directly, or, when asyncOpen is on, remembers the path and puts the player in GRAPH_OPENING, stopped, at position 0, as a real player looks once the old medium is gone. A test then ends the open with a call that runs Settle on the remembered path, keeps the outcome, and announces EC_OPEN_COMPLETE. GetEvent fills param1 from that outcome. Reusing Settle keeps the late result identical to the synchronous one. Keeping the flag off by default leaves existing tests synchronous.

Close must clear the remembered path, because the view's CancelOpen closes the player. The fake holds only one result, so a second open overwrites the first. That is fine, since the view cancels the older open. Tests should pin down several cases. IsOpening is true until the open ends. A play requested meanwhile runs only after an open that succeeded. A "broken" path ends as Failed. A newer open or a stop reports Cancelled, with nothing shown for the cancelled open.